Three things go wrong around document windows. Switching between open pictures does not reliably refresh the status panels, because a picture decides whether it is current by asking whether it holds window focus, and inside the document area that answer is wrong. On shutdown, if one picture's save prompt is cancelled, the documents asked earlier may already have closed, and agreed documents can be prompted twice. Other parts of the frame, such as the zoom box and the Viewer, cannot follow changes to the active picture.

Today the frame connects QMdiArea::subWindowActivated to a lambda that only calls updateCommandStates. Each picture refreshes its status in changeEvent, on ActivationChange, when isActiveWindow is true. That is a top-level notion: every sub-window shares the frame's activation, so it does not say which document is current. I want the frame to track the current document itself in a QPointer<QMdiSubWindow> and call Deactivate on the old picture and Activate on the new one from a documentActivated slot. The area also sends a null window when the frame loses focus. In that case I fall back to currentSubWindow, so a dialog or another program taking focus does not deactivate the document. The pointer has to be a QPointer because the previous window may already be destroyed.

For shutdown, closeDocuments should first ask every window, front-most first, and only close them once all have agreed. If one refuses, every window stays open. The catch is that closing a window fires its OnQueryClose again, which would run queryClose a second time. I record the agreed documents in a QSet<const QObject*>, and the wired OnQueryClose treats membership as consent. The lastDocumentClosing check still has to run on that path. The set must be cleared when a refusal aborts the shutdown, so that a later close asks again.

pictureChanged currently lives with the image commands and only toggles crop. I move it beside wirePicture and add a PictureChanged signal carrying the document and its change flags, so the zoom box and Viewer can connect to it instead of being hard-wired. Tests should check three things: a null activation keeps the document active, a refusal mid-shutdown leaves all windows open, and agreed documents are not prompted twice.